EEPROM reads have no checksum, so a byte that line noise replaces or inserts goes unnoticed. A Get can hand back a wrong image. A Verify can report bytes as different when the unit actually holds them correctly. The operations also return only a finished message. Callers such as the port probe and the operation runner cannot tell "no answer" from "unexpected data" from "real differences", or whether a write was acknowledged before it stopped. The probe also reads version lines its own way. Reads should catch such noise, and every operation should report what kind of result it had.

Today `GetEEprom` sends the version command and waits for the acknowledge. It reads three lines through `ComRxString(kMaxVersionLine)` and rejects a line that holds control characters other than tab or line feed. It then does a single `ReadEEprom`. That read ends with `StaysQuietAfterAnswer`, which catches extra bytes but cannot catch a byte that noise changed in place. `VerifyEEprom` also reads once and turns any mismatch into `VerificationError`. Every function except `SendReset`, which returns nothing, returns `std::optional<Message>`, and `PutEEprom` and `SendReset` ignore what `SendCommand` gives back.

Noise can make the image wrong without changing its length, and nothing checks for that. A checksum is not possible because the unit sends none. What I can do is read twice. In Get, both reads must agree, and if they do not, the result is unexpected data. In Verify, the second read happens only when the first one differs from the image. A real difference will come back the same, while one that noise invented will not. The comparison covers only indices from `kFirstWrittenByte` onward, because the elapsed-time counter moves by itself. I also considered retrying automatically on a mismatch. I would rather report it and let the caller decide.

Next, I replace the message return with an outcome value: none, no answer, unexpected data, or differences. A small mapping turns an outcome back into the old messages, so existing text does not change. The runner can then record the first failure's kind. `SendCommand` now reports whether the line went quiet enough to send. A false result counts as unexpected data, because something was still talking. `SendReset` returns an outcome for the same reason. `PutEEprom` gets an optional `acknowledged` flag, set once the acknowledge arrives. With it, the runner can tell a write it left half-open (acknowledged, with fewer than `kWrittenBytes` attempted) from one that never started.

For version lines I move the reading into this file so the probe can share it. A line is printable bytes up to a carriage return, checked with `IsVersionByte` and limited by `kMaxVersionLine`. A timeout ends the line where it stopped and clears a "whole" flag instead of failing. That keeps Get's old habit of keeping a short line as it came. The probe passes a pointer and accepts a rate only when the answer is whole. After the three lines, the quiet guard now applies to the version answer too. The caller's texts are assigned only on success.

The edge cases are these. A deadline already used up by earlier answers returns no answer before the command goes out. The second read in Verify reports no progress. Get now reports progress over twice `kEEpromSize`, with the second read offset by `kEEpromSize`. Outside this file, the probe drops its copy of the version reader and uses `WaitForQuiet` between rates. The runner's time budgets need updating: Get becomes the version time plus two reads, and Verify becomes two reads. Write and Reset probably gain version time as well, which I still need to confirm in how the runner sequences them.

Tests should pin down several things. A Get whose two reads differ in one byte gives unexpected data and leaves `ver` and `image` unchanged. A Verify mismatch that repeats gives differences with the right entries. A mismatch that does not repeat gives unexpected data with no differences. A command refused on a busy line sends nothing. A Put that times out after the acknowledge reports acknowledged, and one that gets no acknowledge does not. A version line cut short by a timeout is kept, and the whole flag reads false.